The byte decoder handles a lead byte in two places: once for a lead held back from the previous chunk, and again inside a separate run loop that stops early when a lead is the last byte. Both copies of the pairing logic have to stay in step, and a change to one can quietly break chunked decoding. There is also a public entry point that writes into a caller-supplied raw buffer, which makes every caller responsible for sizing it. I want a single, obviously correct decoding path whose output is the same however the input is split into chunks. The raw-buffer entry point should be retired.

Today `Decoder::decode` grows `out` to the old size plus the byte count plus one and writes through a raw `QChar` pointer. It first deals with any `pendingLead` against `src[0]`. It then hands the rest to `DecodeRun`, which decodes single bytes through `tables::single`, pairs a `leadMark` byte with the next byte via `pairChar`, and stops when a lead is the very last byte so that `decode` can store it as `pendingLead`. At the end it shrinks `out` back to what was written. `decodeInto` reuses `DecodeRun` on a caller's buffer and writes `escaped()` for a trailing lead. The logic is correct as far as I can tell, but the lead handling is split across the chunk-start special case, the in-run case, and the out-parameter index. That is the fragile part.

I'll turn `decode` into one byte-at-a-time state machine with `pendingLead` as the only state. For each byte, if a lead is pending, I clear it and try `pairChar`. If the pair maps, I append it and move on. If it doesn't, I append `escaped(lead)` and let the current byte start afresh. A byte that maps to `leadMark` becomes the new pending lead, and anything else is appended. I use `reserve` with the same bound of bytes plus one and `append`, rather than resizing and writing through a pointer, so there is no shrink step and no index arithmetic. Keeping a fast inner loop with a chunk-start special case is what the present code suggests. But that duplication is exactly what I want gone, and a per-byte loop over a table lookup should still be cheap.

Edge cases to keep: a lead as the last byte of a chunk stays pending across the call. An empty chunk leaves `pendingLead` untouched. A lead followed by a byte that doesn't pair yields the escaped lead, and that byte is then decoded on its own, possibly becoming the new pending lead itself. `finish` still flushes whatever is pending; I'm not touching it.

Dropping `decodeInto` means removing its declaration and the comment about buffer size from the header. Any callers, probably including the whole-buffer `decode(QByteArrayView)`, need a look and should go through a `Decoder` plus `finish` instead. Tests should check that decoding a buffer in every possible two-chunk split gives the same result as decoding it whole, including splits right after a lead byte. They should also cover an unpaired lead followed by another lead, and confirm that the `decode(encode(decode(b))) == decode(b)` property from the header still holds.